The level canvas is getting zoom, but clicks still turn into level positions from whole window pixels. When zoomed in, a left click places its polygon slightly off from where the pointer is. A right click looks for the nearest shape in the wrong spot. At every zoom, placing and deleting should land exactly on the point under the pointer.

PlacementPixels and ShapeSearchPixels now take integer window-content coordinates and add fixed offsets: LEVEL_OFFSET_X/Y for placing, and SHAPE_SEARCH_OFFSET_X with LEVEL_OFFSET_Y for the shape search. At 100 % that is fine, because a click is a whole pixel. Once the canvas is zoomed, the point under the click has to be unmapped from the view, and at 400 % it usually falls between level pixels. Rounding it to int before the offset throws away that sub-pixel position. So I'll make both helpers take doubles and add the offsets directly, keeping the float result. At 100 % the callers still pass whole numbers, so nothing changes there. The search keeps the same offset in level pixels at every zoom. That means a right click reaches the same distance in the level however far in the view is zoomed, and I'll say so in the comment.

The callers have to change too. MainWindow::PlaceAt and DeleteNearest should take the unmapped QPointF figure point instead of a QPoint. The benchmark's FreeSpot needs to unmap through canvas.view() with UnmapFromView before calling PlacementPixels. A test should click at 400 % and check that the placed position matches the unrounded figure point plus the offsets. It should also check that 100 % gives the same result as before.